The console test helpers are wordier than they need to be. The key-press helper spells out each special key as its own if/else branch, and the history-trimming test checks two things about the same block list as two separate assertions. Along with the other test tidying, this file should be made more compact and easier to read. Test behaviour and coverage stay exactly the same.

The `press` helper walks the key string character by character. It maps '\b' to Backspace, '\r' to Return and '\x01' to F1 through QTest::keyClick, and types every other character with keyClicks. The three-way chain makes the mapping hard to see at a glance. I'd rather put those three pairs into a small QMap and do a contains-or-type choice per character. That keeps the character-to-key relation in one place and the loop to one line. Both branches of the conditional return void, so a ternary works. A switch would also do it, but it would spread the mapping across case labels again. Every other character still goes through keyClicks as before, so typed text is unchanged.

In the history test, the assertion that "|line49|" is gone and the assertion that the tail ends with the last line number both check the trimmed contents. I'll merge them into a single QVERIFY. The cost is a less specific failure message, which I accept for a tidy test. The blockCount and scrollbar checks stay as they are. No new test is needed, because the suite itself must keep passing unchanged.